The client decides that an answer really comes from a kvserver by checking that each temperature word is one a chip could hold, with the sensor's offset added. Today it accepts only DS1621 words, in half-degree steps up to 127.5 degrees. Stations now also use DS1631 and DS1721 chips, which read in steps as fine as 1/16 degree and up to 127.9375 degrees. Genuine answers from those stations are therefore rejected, and so are answers carrying status codes -17 and -18. All of these answers should be accepted as readings, while words and statuses no kvserver sends are still refused.

At present the check takes a word, adds the sensor's offset in 1/256-degree units, and clamps the result to 16 bits. It then accepts the word only if the value before the offset is a multiple of CHIP_WORD_STEP (128) lying between CHIP_WORD_MIN (-32768) and CHIP_WORD_MAX (32640). That range is the DS1621's: half degrees from -128 to 127.5. A DS1631 or DS1721 set to 12 bits yields words whose low 4 bits are zero and reaches 127.9375, which is 32752. A word such as 21.5 plus 1/16 therefore fails the check, the whole answer is judged not to come from a kvserver, and the client drops genuine readings.

The simplest fix that keeps the check meaningful is to widen the grid rather than drop it: the step becomes 16 and the maximum becomes 32752. The DS1621's half degrees are multiples of 16, so every word that passes today still passes. I considered choosing the step per sensor from its configured chip and resolution, now that settings can name "ds1631" or "ds1721" and 9 to 12 bits. That would make the check depend on configuration being right on the client side, and a wrong or missing chip entry would again reject real answers. A single grid fine enough for every supported chip keeps the test of origin independent of that setting. The cost is that words off by a few 1/256 units are still caught, but a word 16 units off a half degree no longer is.

The upper edge needs care. With a maximum of 32640, an offset of +0.3 (77 units) could never carry a word to the clamp at 0x7FFF, so a 0x7FFF under that offset was rightly refused. With 32752, adding 77 overflows and clamps to 0x7FFF, so the same word must now be accepted. With no offset, 0x7FFF is still not a multiple of 16 and is still refused. The case with +20 degrees kept at 0x7FFF is unaffected. The minimum stays -32768.

The status side also has to accept -17 and -18 as kvserver statuses, probably codes the server reports for the new chip or bus kinds. -16 and -30 must stay rejected, and -15 and -20 stay accepted. Where those codes are listed in the recognition logic still needs a look, and so does any code that maps them to messages.

The table test should pin down several things. 32752 and 5504+16 are accepted. 5504+8 and 5505 are still refused. 5504+64, a quarter degree, flips from refused to accepted. 0x7FFF is accepted under +0.3 and refused with no offset. The two new statuses count as kvserver answers while -16 still does not. The comment above the word cases should now describe multiples of 16 rather than 128.